sfx_pack can destroy its own inputs. If the output path names the stub, the source ZIP archive, a file inside the source directory, or an existing device, fifo, directory or link, packing goes ahead and replaces it. A ZIP source is only listed, never checked against its CRC-32s, so a corrupt archive gets packed. A stub or source file that changes while it is being copied goes unnoticed. Long packs give no sign of progress. Links in a source directory should be handled deliberately. Bad cases should be refused before anything is written.

Today `create_distributable` checks the stub with `stat` and throws the result away, apart from its size. It stats the source and then opens the output with no look at what the output path names. `check_zip_source` walks the central directory with minizip. It checks the entry count, stored names and sizes of 4 GiB or larger, and collects executables, but it never reads entry data, so a bad CRC is only found by the stub at unpack time. `copy_file` opens a path by name and copies until short read. The only consistency check is the caller comparing the stub's copied byte count against the size it saw earlier.

The output check has to happen before `OutputFile::open`, and it needs the stat data of both stub and source, so I keep the `struct stat` that `check_stub` fills and pass it through. For the output I use `lstat`, because a link at that path should be refused, not followed. Renaming over it would swap the link itself out. Any existing non-regular file is refused the same way. Identity against stub and source ZIP is a device/inode comparison. Comparing path strings is not enough because of "./", "..", and links.

"Inside the source directory" is harder, because the output file usually does not exist yet. I decide it from the output's directory (probably via the existing `directory_of` helper). I open that directory and climb with `openat(fd, "..")`, comparing each level's device and inode with the source root, and stop when ".." is the same as itself. Doing it by descriptor means no spelling of the path can hide containment. If the directory cannot be opened, the check answers false, and the later open of the output reports the real error. An empty output or one ending in '/' names no file, so I reject that first as a usage fault.

For the ZIP source, the listing and CRC verification belong in a shared helper (`check_archive` in `zip_entries.h`) that returns a fault text plus the executables and entry count. I wrap its fault with the archive's quoted path. The reader side can probably use the same entry logic. `copy_file` takes the checked stat and compares it with `fstat` before and after the copy: same device and inode, same size, same nanosecond mtime. A swap between check and copy, or an edit during the copy, becomes an input fault. The existing byte-count comparison for the stub stays as it is.

A `Progress` object gets a total. That total is the ZIP's size, or the sum of regular-file sizes for a directory, leaving out directories and links because their bytes are not counted. `copy_file` gets an optional progress pointer, used only for the archive copy, and the pointer is also handed to `write_archive` through a copy of the archive options. `scan_source` now takes `options.follow_links`. Link entries are stored with their target as data, so when collecting executables I stat through the link and count it only if it leads to an executable regular file. Callers and tests of `scan_source` need the extra argument.

Tests should pin down the following. Output equal to the stub is refused, and so is output equal to the source ZIP. Output inside the source directory is refused even when it is reached through a link or "..". An existing fifo, directory or symlink output is refused, and nothing is created in any of these cases. A ZIP with one corrupted data byte is rejected with the archive named. Touching a source file between check and copy is reported as changed. A link to an executable counts for the run-command warning.